When the gateway simulator server turns away a second client because it serves only one at a time, nothing reports it. A user watching the server's event log cannot tell why that connection dropped. The rejection should be logged with a clear reason, ahead of the first client's traffic.

Today the simulator closes a second connection at once while the first client is being served, and the existing test only checks that the socket ends up unconnected and that the first client still gets its answer. Whatever reports server events into a text stream carries no line for that rejection, so the log gives no sign of it. I want the server to report the closed connection through the same event path that `reportServerEvents` hooks up. I will not write straight to stderr, because tests and the tool can then capture it like any other event.

In the test, I attach `reportServerEvents` to a QString-backed QTextStream before connecting the second socket. After the first client's exchange, I check that the log starts with "second connection closed: one client at a time" plus a newline, followed by "#PD ". That pins down the wording and also the order, with the rejection logged before the first client's request frame. The server side probably needs a new signal or event kind, and the reporter has to format it.